Modal windows, such as the full-size picture viewer and the settings and rename dialogs, open as free-standing top-level windows with no owner. They can fall behind the window they were opened over and get their own taskbar button. A modal window should belong to the window it is shown over, so that it stays above that window, has no taskbar button of its own, and goes away when its owner goes away.

Right now Form::ShowModal works out the window to centre over: the owner passed in, else GetActiveWindow. It then calls Load, which creates the window with no owner. The parent is nullptr in CreateWindowExA, so the only link is the centring. I want Load to route through a variant that accepts an owner handle, and ShowModal to pass `over` to it. A form that is already loaded keeps its create-time owner, so ShowModal also has to reassign the owner through GWLP_HWNDPARENT when the owner differs and is not the form itself. Once a form has an owner, Windows can destroy it when the owner dies. So WM_NCDESTROY must clear hwnd_ and tidy up, or the form is left holding a dead handle.

On the test side, each existing modal test should check GW_OWNER. The viewer has no buttons, so the answerer needs a close-box answer. The glimtor test should pin down three things: the owner is the main window, the main window is disabled while the viewer is up, and it is enabled again once the viewer closes.